When two nodes work on the same player, the merge write-back applies each node's change to money and food on top of what is on disk. If one node spends money or food that a thief on another node has already taken, the record can be asked to go below zero. That must never happen: money and each food count must stop at zero. The sysop must also learn, in SYSOP.LOG, how much money and food this node spent but could not take, so the loss is visible and not silently absorbed.

save_record reads the file under the exclusive lock and decodes every record that matches the caller's name. It merges each with merge_player(disk, base, working) and writes the encoded bytes back through the RecordWriter. refresh_record does the same merge against a fresh read, without writing. Money and food move by this call's delta, working minus base, applied to what is on disk. When another node has taken some of that amount meanwhile, the delta can ask for more than the disk still holds. Nothing today tells anyone when that happens.

The amount itself should stop at zero, and I expect merge_amount to apply that floor. I still need to confirm it does this for money and for every food slot, because everything I add rests on that. What is missing is the accounting. I want to compare what the plain delta would have produced, on_disk + (now − was), with what merge_amount actually keeps. The difference is the amount that could not be taken. It only counts when now < was: a gain never overspends, and recomputing the unclamped value keeps the arithmetic in int so the int16_t fields cannot wrap. I sum food over slots 1 through 10, the indices the loop covers.

I compute this from the record as decoded from disk, before the merge. So I keep on_disk as its own value rather than passing decode_player straight into merge_player. In save_record, several records can share a name and all of them get the merge. I take the figure from the first match only, the same one that becomes `first`, so one save produces one report. The note goes out after the write succeeds, on the saved path, so a failed write or a missing record logs nothing. It uses log_sysop_about with the player's real name and a line giving the dollars and pieces of food, stating that none was taken below zero.

refresh_record gets the same note, because the merged view it returns also carries the floor. After a refresh, base becomes the disk record, so a later save should probably not report the same shortfall again. Refresh does loop over every matching record, though, so duplicate names could produce more than one note; that is worth a look. Reporting through SYSOP.LOG rather than refusing the save fits the existing design. The header promises that two nodes lose nothing, so a spend already made on this node, such as a loss in the money search, has to be saved anyway. A sysop note is the honest record of the part that could not be taken. The header comment needs a sentence saying this.

The 160-byte buffer is enough for two ints and the fixed text. When both figures are zero I skip logging, so normal saves stay quiet.

A test should set up two nodes on one player. Node A loses $400 of $500 and all six of one food item. Node B, acting as thief, leaves the opponent at $50 and one piece, then saves. A then saves. Money and that food slot must both be zero, and SYSOP.LOG must contain "$350 and 5 pieces of food spent on this node had been taken on another node first".